The test support code (the fake product helper, the process runner and the end-to-end, wizard-exit and running-check tests) does not follow the formatting style the rest of the project uses. Braced lists have no inner spaces, trailing comments sit two spaces from the code, empty retry loops span two lines, and some long lines are never wrapped. Running the project's formatter over these files produces a large diff, which buries real edits in review. These files should come out of the formatter unchanged, with no change in behaviour.

Today these files are formatted differently from the project's style. Initializer lists like the candidate paths for sleep, or the argv array in startCopy, are written without spaces inside the braces. Trailing comments such as "releases the flock" or "the test is already gone" are set two spaces from the code. The EINTR retry loops around waitpid and read have an empty body spread over two lines. The delegating default constructor of FakeProduct sits on one line. The closing namespace comments also use two spaces. None of this is wrong code, but every pass of the formatter touches these spots, so unrelated edits pick up noise.

The cause is probably that these files were written by hand or under other formatter settings, and were never run through the project's configuration. The resulting style seems fairly clear. Braced lists get inner spaces. An empty loop body becomes "{ }" on the same line. Constructor initializers go on their own line, starting with the colon. Long expressions break before binary operators, so continuation lines begin with "+" or "=". Includes and using-declarations are sorted.

I would rather run the formatter over the whole set of test files than fix spots by hand. Hand edits would drift from what the tool produces, and the next run would reintroduce a diff. That is why the sibling files change together: the process runner, the end-to-end test, the wizard-exit test and the running-check test. This file's part is the fake product helper. Nothing semantic should change anywhere. No names, signatures, strings or control flow are touched.

The one spot that needs a careful read is infoPlist. There the formatter splits a chain of adjacent string literals joined by "+ identifier +". After the reflow, the literal "</string>\n" still sits directly next to the following plist lines, so the compiler still joins them as adjacent literals, and the resulting text is identical. I will read the reflowed lines once to confirm no literal boundary moved. The empty-bodied retry loops keep the same condition, so waitpid and read are still retried on EINTR.

The end-to-end test swaps the order of sys/mount.h and sys/stat.h. On the platforms this code targets these headers probably don't depend on each other's order, but a build is the real check. The using-declarations reorder is harmless. The running-check test wraps two long runInChildAsOrdinaryUser calls, and the wizard-exit test wraps a long EXPECT_EQ. Both are plain reflows of the same calls.

No new test is needed, because behaviour doesn't change. What should pin this down is a build plus the existing suite passing as before, notably the FakeProduct start, quit and lock paths and the wizard runs. After that, running the formatter again over these files should produce no diff. That confirms they match the configuration, and it keeps later reviews clean.